The tools test suite is more verbose than it needs to be. The sprite-row and sprite-set tests in this file spread single facts over several lines. A trailing comment is jammed beside a byte list, two fields are set on separate lines, and two header bytes are checked one by one. The wanted result is tighter tests that still pin exactly the same behaviour, so they are easier to read and keep up.

In SplitRunsAt4095Pixels, the expected bytes {0, 0, 0xff, 0x8f, 0x89, 0x83} are laid out across two lines, with the note about the row length being patched in (4095 and 905 transparent) hanging off the end. I'll move that note above the declaration as a full sentence and put the bytes on one line. The values stay exactly the same, so the test's meaning doesn't change.

In NeverWritesWhatTheEngineWouldRefuse, the sprite's width of 300 and height of 1 can be set in one statement, keeping the "row without its data" remark. The two checks that the 65535-sprite file starts with 0xff, 0xff can become one EXPECT_TRUE. The cost is that a failure no longer prints which byte was wrong. That seems acceptable because the count either encodes correctly or it doesn't. Both error-message expectations stay word for word, along with the refusal at 65536 sprites.

The shared helpers get the same treatment for width and height, and the other tool tests move to Ok and ExpectFail. Nothing in this file depends on those helpers, so there is nothing else to change here. The tests should still pass unchanged afterwards.